In the mine model window, when a value typed into a grid or field is refused, the bad entry can be lost or bypassed. Going to a data table still posts the other datasets and changes page even though one record is stuck in its edit. Switching notebook, equipment or group pages hides the view that holds the refused value, and showing the ordered list re-reads members past a pending cell. What is wanted: while a typed value is refused, these actions stop, nothing is posted, the error message shows again, and the user stays where the value can be corrected.

Today `PostMineModelEdits` walks nine datasets: `MMT`, `MineDataMMT`, the salaried and hourly member and group tables, the two equipment tables and `MineDataTT`. For each one in edit it calls `commitPendingEdits` and posts only if that succeeds. A refused cell therefore keeps its own record in the edit, but every other dataset in the list still gets posted, masters included. `GotoTableClick` then calls `showMineDataPage` whatever happened. The user ends up on another page with a half-saved model and the refused value out of sight. The page-change guards `canChangeNotebook`, `canChangeEquipPage` and `canChangeGroupPage` do not look for refused values at all. `canChangeGroupPage` also refreshes members and the sorted view outside any error handling.

I want posting to be all or nothing. The first pass calls `commitPendingEdits` on every active dataset. If any of them refuses, nothing is posted and the function returns false. Only when all pass does a second pass post the datasets still in edit. Committing before posting matters because posting a master while a detail holds a bad value would move on from the record the user is fixing. `PostMineModelEdits` now returns bool, so `GotoTableClick` can stay put unless the post really happened. Since it still runs inside `runShowingErrors`, an exception leaves `posted` false as well.

For page changes I add a small helper, `noRefusedValue`, that runs `MMT.checkNoRefusedValue()` under `runShowingErrors`. Each page guard calls it before anything else. I check on `MMT` rather than on every dataset, on the assumption that the check covers its details; that still needs a look in the dataset code. Checking each dataset by hand in three places would repeat the list in `PostMineModelEdits`. In `canChangeGroupPage` the member and sorted refreshes go inside `runShowingErrors`, and a failure refuses the page change instead of throwing out of the handler. `OrderedBtnClick` now commits pending member edits before switching to the sorted view, because that switch re-reads the data and would drop a cell still being edited.

I also drop `ReleaseDataModules` and make the destructor default. That method detached grids, navigators, db controls and lookup combos and cleared `attached_` before the modules went away. I take it that this detaching is probably now handled where the widgets or attachments are torn down. Before relying on that, I need to confirm that no view outlives its dataset during shutdown, and that nothing else calls `ReleaseDataModules`.

Other places need the same rule. The report window should refuse to run reports while any dataset in the data modules holds a refused value, so I add `noRefusedValueInDataModules` next to the shared helpers. It walks `databaseCloseOrder` and shows the first refusal. The report window's `rereadDatasets` must skip datasets holding refused values. The setup form's region post should commit pending edits first, just as the mine model window does.

Tests should cover these cases. With a refused value in a member grid, `GotoTableClick` leaves the page unchanged, `MMT` and the other datasets stay in edit, and the message appears again. With valid edits everywhere, all the edited datasets are posted and the page changes. Each page guard returns false while the refused value is held and true once it is fixed. A refresh that throws in `canChangeGroupPage` blocks the change without crashing. The ordered button does nothing while a member cell is refused. Closing the window after such a refusal must not crash.